Several commands each build their own list of distinct texts, such as tags or combinations, under the list collation. Each one repeats the same bookkeeping: keep the first text met, skip texts equal in the collation, avoid sort keys for exact repeats, and sort in collation order. Copies like this drift apart. One shared, tested behaviour is wanted, with an optional per-text admission check.

Right now CombinatieLijst holds its own vectors of entries and sort keys, a set of keys and a set of exact texts already seen. TagLijst builds tags, sleutels and sleutelset by hand and then sorts through an index vector. VerzamelTags in the remove command has a third copy with key/tag pairs and its own Teksttabel. I am lifting this into one class next to Collatie. It takes a Collatie reference that defaults to Collatie::Standaard(). It keeps an exact-bytes seen set with transparent hashing, so lookups need no copy. Only a text never met costs a sort key. A template overload takes an admission predicate and asks it only the first time a text is met. That way a rejected text like "X" is not asked about again. CombinatieLijst then becomes an alias. The callers drop their hand-rolled sets, and the Doorloop and Vraag helpers probably move into bewerken.h, so the includes need a look.

The test must pin down several things. The first spelling stays, so "NAME" is refused after "name". An exact repeat or a rejected repeat does not reach the predicate, so it is asked four times in total. The plain overload never asks. Insertion order holds until Sorteer. After sorting, the order follows the nl_NL collation rather than the bytes: "_UID", then "BIRT", then "name".